Today, when a large game file changes slightly between versions, the launcher has to fetch the whole file again. The manifest builder can now publish a chunk index for each large file and name it in that file's files.json entry, inside a "chunks" object that gives its path, size and SHA-256. The launcher's manifest reader has to pick up that reference so that later code can fetch only the changed parts. A malformed or missing reference must never break reading the manifest. In that case the file is simply fetched whole.

Right now `entry_from` reads path, md5, size and the protected flags from each file element and ignores any other keys. The builder side now writes a "chunks" member, and ManifestEntry has a `ChunkIndexRef chunks` field. That field stays empty unless I fill it here. I will parse the member in a separate helper, and the helper returns an empty ref unless every member is well formed. An index is only a shortcut, so a bad one should mean "download whole" and not a parse failure. I check that the member is an object, that path and sha256 are strings, and that size exists. I reuse `take_size` so the size rules match the entry's own size handling, starting from -1. The path must pass `is_chunk_index_path`. That keeps it to the ".chunks/<md5>.idx" shape and not an arbitrary path under the download base. The size must be at least `kChunkIndexHeaderBytes` and at most `kMaxChunkIndexBytes`. The sha256 must parse through `parse_sha256_hex`. I only assign the ref fields once every check has passed, so a partly filled ref never appears.

A test should parse entries with a valid chunks object and confirm that path, size and digest come through. It should also try each malformed variant: a non-object, a missing member, a non-string member, a path outside .chunks, a size below the header or above the maximum, and a bad hex digest. Each of those should leave `present()` false while the rest of the entry stays intact.